The record converter tests still pin two things we no longer want to promise at this level. One is a long worked example whose whole expected ADIF line restates what the golden conversion cases already check. The other is the claim that the date layout and band formats are asked for again on every record, so a layout change takes effect from the very next record. The converter's tests should cover only what the converter itself guarantees, so that changes to how a run is driven do not break them.

Today RecordConverterTest has two tests that go beyond the converter's own contract. WorkedExample converts kWorkedExample and compares the full line, from QSO_DATE through QTH to EOR. It also checks that the line splits into fragments and that the record keeps its date and state. FormatsAreAskedForEveryRecord converts two records with one FixedFormats object, switches the layout to DdMmYy between them, and expects the second date to read 20051231. The same per-record promise is pinned one level up by ConversionRunTest's LayoutChangeAppliesFromTheNextRecord. Runs are moving towards separate reading and writing threads with configurable sizes, so I probably cannot keep promising exactly when a mid-run layout change is seen. I am dropping that promise in both places rather than weakening it into something vague.

I could rewrite WorkedExample more narrowly, but the golden cases already compare whole log.adi and bad.adi output. The smaller converter tests still cover routing on the marker, all-blank records and nothing carrying over to the next record. A second full-line expectation only adds churn whenever the output changes. The band converter's length test goes the same way, since the fragment line checks cover it elsewhere.

Once both tests are gone, I need to check whether kWorkedExample, recordOf or the tests::splitsIntoFragments include are still used in this file, so that no dead helper or unused-variable warning is left behind. NothingCarriesOverToTheNextRecord must keep passing unchanged, because it still pins that a converter reused across records leaves no stale fields in its line.